The fake adb we use in tests and benchmarks cannot stand in for two things the tool now asks of a headset. It cannot take a screenshot of the headset's screen, and it cannot dump the app's marker lines from logcat. Right now those calls are rejected as unknown commands.

The fake should answer both. A screenshot should come back as a PNG on standard output, byte for byte. A marker dump should return either fixed text from the state file or, on a live headset, the scenes of the app that is running.

The state file also needs a way to make the screen black, as protected content does, and a way to say which app a headset that is not live is showing.

Today command_key recognises "shell" followed by one argument, plus "install", "pull" and "tcpip". Anything else gets an empty key and is answered as unknown. So "exec-out screencap -p" and "logcat -d -v epoch -s ZarvoMarker:I" both fail. The live window benchmark wants to measure the cost of reading markers, and tests want to exercise screenshots, so both vectors need real answers.

For exec-out I'll take the same approach as shell and use the second argument as the key. That way "*", record, invalid_utf8_for and flood_for keep working on it unchanged. The only exec-out command I accept is "screencap -p". Anything else is a failure with status 2, naming the command. The picture comes from the drawing code in screen_picture.h. When the headset is live, read_live gives me the simulation and its start time, and live_screen works out which app is on screen at now(). Otherwise the app comes from "screen_app" and defaults to "home". "screen_black" applies in either case, because protected content can happen whatever is running.

The catch is that answer() runs every reply through with_line_ends, which rewrites "\n" when a state sets "line_end". A PNG contains 0x0A bytes inside its binary data, and that conversion would corrupt it. So I skip the conversion when args[0] is "exec-out", and say why in a comment. I still leave invalid_utf8_for and flood_for in force there, because a test asks for those explicitly.

For logcat I match the whole vector exactly: "-d", "-v epoch", and "-s ZarvoMarker:I" split into two words. The tool issues that form and no other. If it drifted to a non-dump form, a different format, or the filter fused into one argument, that should show up as unknown rather than quietly succeed. A live headset answers with marker_log from the simulation, so the markers follow the scenes the running app actually plays. A still headset returns the "marker_log" text as it is stored. Unlike screencap, this is text, so it should still go through the line-end conversion.

Beyond this file, HeadsetState needs marker_log and screen_black fields, and FakeHeadset has to write them to the state JSON and read them back. The simulation header needs the scene timing and scene names that marker_log and live_screen rely on. The screen drawing itself goes in a separate screen_picture file. The header comment at the top of this file should list the two new commands and the new keys ("marker_log", "screen_black", "screen_app"). It should also note that live mode replaces "marker_log", and widen the description of command keys.

Tests should pin down several things. A logcat dump returns marker_log unchanged with status 0. Logcat without -d, with a different -v format, or with the filter in one word counts as unknown. A screencap keeps its exact bytes even when line_end is "\r\n". An unknown exec-out command fails with status 2. It is probably also worth checking that the black flag and the live app actually change the picture that comes back.